The message-box tests cannot tell whether a box process was actually started. The test that a close request already waiting keeps any box from starting only checks for a "pid" file the box would write. A box that was spawned and then ended at once could leave no such mark, and the test would still pass. The tests should see box starts directly.

Today ShowBoxInChild calls posix_spawn on the box program and then loops on waitpid with WNOHANG. Nothing records that a spawn happened. NoBoxIsStartedWhileACloseRequestWaits sets the program to "exec sleep 600", raises SIGTERM, and then, to see that no box started, only checks that no "pid" file exists. That check is weak. With a close pending, a box spawned anyway would probably be ended almost at once, often before it wrote anything, so a regression that starts the box could slip through. I want a plain counter that goes up right after posix_spawn succeeds. It stays put when rc is nonzero. Counting at the spawn rather than relying on side effects of the child is the whole point. I'll export it as PlatformMessageBoxStarts, with a declaration in the header and a comment saying it exists for tests.

In the tests I snapshot the counter before the call and compare afterwards. The "exit 0" answered case should rise by exactly one. That confirms the counter really counts and that the existing Args and signal checks come from a single start. The close-pending case should not change at all. I'll keep the existing "pid" and pending-signal assertions alongside. I use deltas rather than absolute values because the counter is global and earlier tests in the process also bump it.